In JPEG input, keying a light body over its shadow still eats into the body itself. In the drawn shadow scene over white at quality 75, the light grey disc loses part of its inside: 784 far-inside pixels go translucent where they should stay opaque. The cause seems to be that the compression noise changes every pixel slightly, so the patch no longer counts as one colour. Light bodies in noisy pictures should keep their insides opaque under soft fades, as they do in clean pictures. Nothing else should regress, including the grey printer over green at qualities 90 and 75.

A body is found from a patch of one colour that rises sharply from the background. `RisesSharply` first asks `InFlatPatch` whether enough neighbours are within `kFlatLevels` of the pixel. `Join` then records a start wherever the fade is stopped near the key at a colour within `kFlatLevels` of the one it came from. `BodyRule` grows the body through every pixel within `kFlatLevels` of the start colour. All three compare against the one fixed tolerance, whether the picture is clean or noisy.

In a JPEG the noise moves each pixel a few levels, so a patch that looks flat has neighbours further apart than `kFlatLevels`. `InFlatPatch` then fails, `RisesSharply` never fires, and no body starts. Even where a body does start, the flood fill in `BodyRule` breaks up on the noise. The fade then walks into the light grey disc, which is what the 784 changed pixels show.

I would rather not raise `kFlatLevels` itself. The comments explain why it is tight: a smooth shade is a staircase of bands a level or two apart, and a loose flat test in a clean picture would let those bands read as bodies. `FadeTest` already keeps a `noisy_` flag, which `TurnsAside` uses to treat clean and noisy pictures differently. So I will add a separate `kNoisyFlatLevels` of 6 and a `FlatLevels()` accessor that picks it only when `noisy_` is set. The accessor goes to all three places so that they stay consistent. A body that can start on noisy flatness but cannot grow through it, or the reverse, would be worse than either choice alone.

`InFlatPatch` lives in a shared header and may have other callers. I will give it a `levels` parameter that defaults to `kFlatLevels`, so every existing call keeps its present behaviour. Only `RisesSharply` passes `FlatLevels()`. Its exact-equality shortcut and the `kFlatNeighbours` count stay as they are. The comment above the body constants and the one on `BodyRule` should mention the noisy tolerance.

The looser tolerance brings a risk. In a noisy picture, neighbouring shade bands now fall within one patch more easily. A shadow could then be taken for a body, or a body could swallow part of its shadow. The existing guards still apply: the gentle-step share across the border, the thickness check and the `KeyDarkened`/`BandBesideSubject` exclusion. Whether those are enough probably needs checking against the other JPEG truth cases, not just the new one. The number of starts is still capped by `kMostBodyStarts`.

For the test, I will fold the new case into the existing JPEG printer test and rename it to cover light bodies with soft fades in general. It keys the shadow scene over white at quality 75, flattened as a JPEG, and expects zero far-inside changes. It still expects zero for the grey printer over green at 90 and 75. A small lambda shared by both cases builds the keyed image and returns `farInsideChanged`. That pins the fix, and it also pins that the printer body still does not leak through its bottom edge now that flatness is looser.